In the fastener section of the report, the rope effect is only explained for screws. A bolt with the capacity increase on gets a higher F_v,Rk and nothing on the page shows where it comes from. For bolts, the page should show the rope share and the axial capacity F_ax,Rk behind it: the washer's bearing, or the bolt's steel, and the 25 % cap. Then the raised resistance can be checked.

Print_Dowel_Type_Inputs already prints a screw's rope share through Print_Vbm_Screw_Rope, but only when Design_Is_Screw(type), si->capacity_increase is set and the row is not done. A bolt that takes the rope effect falls through, so its F_v,Rk, which includes min(F_ax,Rk / 4; 0.25 x mode), appears without any derivation. I am adding a bolt branch next to the screw one. It checks type == VBM_BOLZEN, the same capacity_increase and !l->done guards, and also w.bolt_axial.source != 0, so nothing prints when Fill_Vbm_Bolt_Axial found no annex or no axial value. I keep bolts in their own printer rather than bending the screw printer. The two derive F_ax,Rk differently: a bolt's comes from its washer's bearing, 3 f_c,90,k on the washer area less the hole (using Bolt_Washer_Hole, which the tension check now also uses), capped by the steel.

A test needs to pin down several cases. First, the default washer D = 3 d with the quarter above the 25 % cap. Second, a large chosen washer where the steel's F_t,Rk governs. Third, the reduced resistance row carrying the new total.